Each image generator in the library writes out its own exported entry points by hand, with a prefix such as DROPS_: INIT, ASSIGNCOLORS, DISPLAYSIZE, KEY, IDLE, NOTEON, NOTEOFF, ALLNOTESOFF and DEINIT. Each file also drops a global `using namespace sv`. Every generator repeats this boilerplate. A missing or misspelled export in one file is easy to miss, and the global using-directive leaks the whole namespace. The Droplets generator should keep exporting exactly the same DROPS_* entry points, with the same signatures and behaviour, built in the same shared way as the other generators.

Today the droplets file ends its `sv` namespace block and then writes `using namespace sv;` at file scope. It then defines nine free functions, each marked SV_EXPORT and named DROPS_ plus the entry point: DROPS_INIT, DROPS_ASSIGNCOLORS, DROPS_DISPLAYSIZE, DROPS_KEY, DROPS_IDLE, DROPS_NOTEON, DROPS_NOTEOFF, DROPS_ALLNOTESOFF and DROPS_DEINIT. The bodies do the real work: loading parameters and colours, rebuilding pens on a size change, growing rings on idle, drawing and erasing rings on note events, and releasing retired pens. Black Hole, Random Blobs, The Dance and Color Cube follow the same pattern with their own prefixes. That is nine hand-typed exported names per generator, with nothing tying them to a common shape.

I want the entry points to be ordinary C++ functions with plain names: Init, AssignColors, DisplaySize, Key, Idle, NoteOn, NoteOff, AllNotesOff and DeInit. They go in a per-generator namespace, here sv::droplets. A single SV_GENERATOR_EXPORTS(DROPS_, sv::droplets) from the shared GeneratorExports.h header then turns them into the prefixed exports. A generator that forgets a function then fails at compile time instead of silently missing an export. Putting the functions inside sv::droplets also gives them access to sv's names by lookup, so the file-scope using-directive can go. I keep the namespace distinct per generator rather than putting everything in sv, because every generator defines the same short names and they would collide if linked together. I could have used a table of function pointers, but the host looks the entry points up by exported name. The macro route keeps those names exactly as they are.

The bodies stay the same; only the names and the enclosing namespace change. The parameter lists, including the unnamed trailing int16_t in DisplaySize and AllNotesOff, have to match what the macro expects for every generator. Key must keep returning int16_t. The comment above DisplaySize about pens being replaced whatever the device context still applies and stays. I need to check that the helpers the bodies call resolve from inside sv::droplets: GrowChannel, DrawRing, ReleaseUnusedRetiredPens, DeleteAllPens, and the file's statics such as pens, stepCounter and eraseToggle. They probably do, since they live in sv or an enclosing scope. Some sibling files include ImageExports.h, and those files swap that include for GeneratorExports.h. The droplets file never included ImageExports.h, so it only needs the new include.

The other generators move the same way in the same change, each with its own namespace and prefix. The macro header has to exist and produce extern-C style exports with the exact names used before. That depends on how SV_EXPORT was defined, so the header needs a look. Any .def file or export list should keep resolving unchanged.

Tests should pin that the DLL still exports every DROPS_* symbol by its old name, and that calling them behaves as before. In particular, a repeated DisplaySize must not leak pens, and NoteOff and AllNotesOff must still release retired pens. Existing tests that called DROPS_* directly may need to call sv::droplets::* instead, or keep going through the exported names.